The entries queue between the sniffer and the entry processor costs too much in hand-over. Put and Take block in the ring's waiting calls, which go through system calls. When the queue fills, the producer and consumer also swap one entry at a time, so both threads spend their time on the hand-over instead of real work. The queue should hand entries over cheaply, including when it is full.

Today Put calls wait_enqueue and Take calls wait_dequeue on the moodycamel BlockingReaderWriterCircularBuffer. Both of these wait on the ring's internal semaphore, so a full or empty ring parks the thread in the kernel. When the ring is full, each freed slot wakes the producer for a single entry, and the two sides end up ping-ponging. I plan to use the non-blocking try_enqueue and try_dequeue, and to spin with the project's Backoff helper from vornutility/backoff.h. For Put I add hysteresis: if the first try fails, the producer waits until size_approx drops below resumeBelow_, which is capacity minus an eighth, and only then retries. That way the consumer drains a batch before the producer comes back. I prefer this over keeping the blocking calls with a timeout, which still sleeps in the kernel and still trades one entry at a time. TryTake and the ring type stay as they are.

There are edge cases. size_approx is only approximate, so the second retry loop still guards the actual enqueue. With a tiny capacity, capacity/8 is zero and resumeBelow_ equals capacity, which degrades to plain retrying. The packet source queue does the same thing with a threshold of 875, but it must still honour stopping_. A test should check that Put on a full queue returns only after the consumer has drained below the threshold, and that no entries are lost or reordered.